Instant text handling breaks on dates outside years 0 to 9999. Parsing only accepts a bare four-digit year, and the ISO text printed for such instants is not valid ISO 8601. Both directions should use ISO 8601's expanded years with a sign, such as "-0001" and "+12345", so such dates round-trip.

Right now Instant::parse picks the calendar path only when the text is at least ten characters long, starts with a digit and has a dash at index 4. parse_iso then reads exactly four year digits. A signed year like "-0001-11-05" therefore goes to parse_unix, which rejects it because kit::decimal_text fails. On output, iso_text formats the year with "%04d", so year -1 and year 12345 come out in forms that are not the expanded ISO 8601 form and that the parser does not read back. I'll flip the dispatch so anything kit::decimal_text accepts is Unix seconds and everything else goes to parse_iso. A leading "-" then no longer means a number, so this is cleaner than extending the index-4 dash test.

The year reader takes either exactly four digits, or a sign followed by four or five digits. parse_iso then works relative to where the year ends, and the "no such day" message quotes the date text up to the day. iso_text writes a sign for years below 0 or above 9999. Tests should cover:
- round-trips of "-0001-…" and "+12345-01-01T…";
- a signed three-digit year being rejected;
- "-86400.25" still parsing as seconds.

The header comments need the new forms too.